In the league screen, reading the account and joining a league each have their own try/catch that sorts a client refusal from a real fault by hand. The account read catches every exception, asks Failure::of whether it carries an error, and rethrows otherwise. The join swallows anything Failure::of recognises. This duplicates logic the core API layer should own, and the two places are easy to let drift apart. Both paths should keep their behaviour: refusals show the back end's message and the screen carries on, while anything the client could not read as an API error still propagates.

Today fetchAccount awaits user->refresh(this) inside a try and keeps a std::optional<Failure>. In the catch it turns the current exception into a Failure and rethrows when there is none or it has no error. After the try it calls tellFailure with the error's message on the formError background, but only if the screen is still alive. joinLeague awaits paidThenTold and, when alive, calls markJoined. Its catch keeps the exception as `fault` only when Failure::of finds nothing in it. Both places classify exceptions themselves, and each does it a little differently.

The core API headers api_outcome.h and loadable.h seem to already offer helpers for this, so I want to use them here. For the account read, outcomeOf wraps the refresh task and gives back an ApiOutcome<Account> that has a value on success and a refused CustomApiError on refusal. It also takes an undo callback, and since a refresh has nothing to roll back I pass an empty lambda. The screen then sets the current user when there is a value, and calls tellFailure with Failure::of(*read.refused) and the refusal's message when there is a refusal. Both steps still depend on alive. Other failures should pass through the helper uncaught, which matches the old rethrow. I still need to check in the header that outcomeOf really lets non-CustomApiError exceptions escape.

For the join there is no value to keep, so doneAsValue turns the void task into one that yields bool. valueOrNone then maps a refusal to std::nullopt. Its label, "Inscrição na liga", is probably for logging or reporting, which I should confirm. markJoined runs only when joined holds and the screen is alive. The catch becomes plain: anything that reaches it is a fault of ours, is stored, and is rethrown after the league is read again, just as before. One difference to watch: the old code swallowed anything Failure::of recognised, while the helper probably catches only CustomApiError. I need to make sure the two sets of exceptions line up.

Tests should pin down three cases. A refused refresh shows the snack bar, leaves the current user alone, and still emits accountRead. A refused join does not mark the user as joined but does read the league again. A non-API exception from either path propagates. The test files that each had a local failureOf helper are losing them, probably in favour of a shared helper, so those tests need updating to use it.